Flat shading (D3DSHADE_FLAT under D3DRS_SHADEMODE) needs to be checked against the documented rule. Each triangle should take its colour from its own first vertex. For a triangle strip, that means the first triangle uses vertex 0 and the second uses vertex 1. Gouraud shading must still blend the corner colours smoothly. No test covers this render state today, so a renderer that ignores the mode, or picks the wrong vertex, goes unnoticed. Applications that rely on flat-shaded geometry would then look wrong.

The state-table tests already cover texture stage setup, vertex formats and the back-buffer readback helpers, but nothing sets D3DRS_SHADEMODE. I want one test that exercises both modes in a single frame. I clear to black and route the diffuse colour straight through with D3DTOP_SELECTARG1 and D3DTA_DIFFUSE. Then I draw the same four-vertex strip twice with DrawTL, with red, green, blue and white corners. The flat copy covers the top half, with y0 at -0.5, and the Gouraud copy covers the band 32 pixels lower. The half-pixel offsets line the edges up with pixel centres, so the two bands should not overlap.

The subtle case is the second triangle of the strip. D3D takes the flat colour from the first vertex of each triangle, which is vertex 1 (green) for that triangle. An OpenGL-style provoking vertex would take the last one instead. If the rasteriser reorders vertices to fix the strip's alternating winding, it could also end up with blue or white. So I sample well inside each triangle: (4,4) must be exactly red and (60,28) exactly green. The Gouraud band checks the blend. At (0,32), next to the red corner, red should be about 255 and green about 0, within 8. At (32,32), the middle of the top edge, both red and green should be about 128, within 6. Exact values would make the test depend on rounding.

If the shading path does not yet honour the mode, or picks the wrong vertex, the rasteriser probably needs a fix alongside this test. That still needs a look. I do not want to assume how specular colour or other primitive types are treated under flat shading, so this test covers only diffuse colour in a strip.